Neither assembler can read a word back. Given a word, such as a ctrlforge control word or a wordforge instruction word, there is no way to ask what its fields hold and what it does. We want a `--explain WORD` option on both command lines. It should take the word as hexadecimal digits, print its decoded meaning, and exit. A malformed word, or a word given together with SOURCE files, should be reported as a usage error. This makes it easy to check a store image or debug a single word.

ParseArguments currently handles --version, --word-layout and the usual SOURCE list. After --word-layout it goes straight to "no SOURCE given". Nothing turns a word back into text. ProgramInfo gains a WordReading that holds the digit count and an explain callback. ctrlforge fills it with kControlWordBits / 4 and ExplainWord. wordforge fills it with kMemoryWordBits / 4 and a small wrapper that narrows the word to 16 bits for ExplainInstruction. wordforge also gets its --word-layout entries at the same time, so I'm touching the help text for that option too. "the control word" is wrong for an instruction word, so it becomes "the word's layout".

I add the --explain option unconditionally, because every program now has a reading. The help text quotes reading.hexDigits so users see how many digits are expected. The option runs after --word-layout and before the SOURCE check. I keep the parsing and printing in ExplainCommand in cli/decode_commands.hpp, which is a new header I still need to write. That keeps ParseArguments thin. ExplainCommand takes the problem string by reference and can overwrite it with its own complaint, such as wrong length or a non-hex digit. The default message covers the case where SOURCE is given alongside --explain. The short-circuit means ExplainCommand never runs then, and nothing is printed to out. Either way the outcome is Exit, with kSuccess or the UsageError status. Tests should cover a valid word for each program, a word of the wrong length, bad digits, --explain combined with a SOURCE, and the updated help text.